The AS3 call tests can build a RegExp argument only with its default flags, using the "re:PATTERN" form. That leaves no way to check case-insensitive matching. A particular gap is how ignoring case works with character-class ranges: whether an uppercase letter matches a lowercase range at both ends of the range, whether a lowercase letter matches an uppercase range, and that letters just outside the range still fail. The test table needs a way to write a case-insensitive regex argument, plus cases covering these range boundaries.

In CallBlock, an argument starting with "re:" becomes AS3 bytecode. It pushes the RegExp class via 0x5D and Name("RegExp"). It pushes the pattern string with 0x2C. Then it constructs with 0x4A, Name("RegExp") and an argument count of 1, so no flags string is ever passed. To get case folding, the constructor needs a second string argument, "i". I'll add a sibling prefix, "ri:", to the same branch rather than write a general flag syntax. It is also three characters long, so substr(3) still yields the pattern. I can tell the two prefixes apart by checking a[1] == 'i'. When folding, I push an extra 0x2C with String("i") and raise the construct count to 2. If the count and the pushes disagree, the stack is corrupted, so those two must change together.

For the tests, search is the natural probe, since it gives the match index or -1. The cases I want are 'xAy' and 'xCy' against [a-c], where the uppercase letter at each end of the range should match at index 1. 'xDy' against [a-c] should give -1, because D is just past the folded range. 'xay' against [A-C] should give 1, which covers the reverse direction.

Nothing else in the table needs to change. The existing "re:" entries still emit a single-argument construct, because fold is false for them.